Several parts of the daemon each keep their own small helper for reading the monotonic clock in milliseconds. The flood limiter that decides whether a module's or a stranger's packet gets a log line has a private one, and the notification code has another with the same arithmetic. These copies can drift apart, and new code, such as the log backlog metrics, needs the same time base. The limiter and everything else should measure milliseconds on one shared monotonic clock. The limiter's behaviour must not change.

The flood limiter defines `ted()`, which calls clock_gettime on CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. It uses this in three places. `zapismodulu` and `zapiscizi` pass it to `rozhodni`, which calls `propust` on a budget. `shrnzaplavu` compares it with `prvnivynechany` against `oknoshrnuti` to decide when to write the summary line. The notification code has `monotonnims()` with the same arithmetic, and the status code now wants it too, for the age of the oldest unwritten log record. So the helper moves to a shared clock header, `hodiny.hpp`, and the notification header stops declaring it.

I could make the limiter include the notification header and call its function. But a log limiter has nothing to do with the service manager, and the sender also reads clocks through its own timespec code. A small clock module that everyone includes fits better. Here I delete `ted()`, include `hodiny.hpp`, and call `monotonnims()` at the three sites.

The only risk is a change in value. The timestamps stored in `prvnivynechany` and in the budgets must stay on the same clock and in the same units as the new reads. Both are monotonic milliseconds, so the comparisons are unchanged. I still need to check where `prvnivynechany` is set and make sure nothing else in this file calls `ted()`. A test should pin down that `rozhodni` lets through exactly as many packets as before in one window. It should also check that `shrnzaplavu` stays silent until `oknoshrnuti` has passed, unless `konec` is set.